The CLI sources are laid out inconsistently. Several lines run well past the width used elsewhere, some one-line function bodies are crammed onto a single line, and trailing comments are aligned unevenly. I want one consistent layout across the tool's files, so that reading and reviewing them is easier and formatting no longer clutters diffs. Behaviour must not change.

In this header, the comments on the ToolError enumerators are padded one column wider than they need to be. usage_error, which only throws a Failure with ToolError::kUsage, sits on a single overlong line. The other files show the same drift: long throw expressions, json ternaries and call_keyed calls run past the width the rest of the code keeps, and small helpers like key_name are written as one-liners. Fixing these by hand would drift again, so I am reflowing everything to a single, narrower column limit. Short function bodies go on their own lines, and trailing comments get at least two spaces before the slashes.

This is whitespace only. The enumerator values 17, 18 and 19, the message strings, the [[noreturn]] on usage_error and every call stay exactly as they are. No test needs new assertions. The existing build and tests only have to pass unchanged, and the exit statuses should still match what exit_status_help lists.